Reading a WAV recording that holds no samples, such as one from a sink closed before any sound was written, hands memcpy a null pointer for the empty data chunk. Such a file should read back as no samples, with nothing undefined happening.

When MelodeckTest::ReadFloatWav reaches the data chunk, it copies the chunk's bytes with memcpy into a buffer sized to the chunk. For an empty chunk that buffer is empty, and its data pointer can be null. Passing a null pointer to memcpy is undefined even when the length is zero, so a sanitizer can flag it. The fix I have in mind is to have the reader skip the copy when the chunk size is zero and return an empty result. I still need to check whether other chunk reads in the same helper copy the same way.

The test needs a real empty recording, not a hand-built header. I open an AudioToolbox::WavFileSink on a path under a TempAppRoot and let it go out of scope before writing anything. Then I expect ReadFloatWav to return an empty result. This test is a plain TEST and does not use the streaming-player fixture, because it needs no song or player.